Restoring a host's saved state whose slot chain holds far more devices than the device bound allows still costs a lot of memory before it is refused. A text of whole oscillators repeated 10,000 times, about 161 MB, gets copied around on its way in. Such a text should be turned away without those copies. The user should see a notice, and the instrument should start on a new instance's first sound.

Today LoadHostState and LoadHostStateParts take the text as a std::string by value. Every call hands a full copy down the path before anything checks whether the text can load. For a hostile or oversized chain that is hundreds of megabytes of copying, only to reject the text afterwards. I'll switch both signatures to std::string_view so the text is read in place. It is copied only once it proves loadable, and a chain over the device bound is refused before any copy. I could move the string instead, but the caller still owns the buffer, so reading a view is the plainer contract. I also want one place that handles this refusal. RefuseChainBeyondBound will show the notice and fall back to a new instance's first sound, and both entry points can call it. The "never raises" promise stays.

The implementations and callers need a look. Anything that kept the string, such as Publish or the state cache, must copy explicitly now, and no view may outlive the caller's buffer. The hostile-restore benchmark gets a new case, whole_oscillators_10000, so peak_added_MB pins down that refusal adds little memory. A test should check that an over-bound chain leaves the notice and the initial sound.